The plain-format codec reads PNM files P1 through P6 but rejects PAM (P7) files, which are common output from netpbm and other tools. We want P7 files of 1 to 4 samples per pixel to load: grey and colour samples should be kept, and a trailing alpha sample should be read past and dropped. Maxvals that are not of the form 2^n − 1 should also display correctly instead of looking too dark or off.

Today the header struct describes a PNM file with a kind of '1' to '6', a width, height, component count, precision and maxValue. That works because each P1–P6 variant fixes how many samples a pixel has. PAM breaks that. Its header is keyword lines up to ENDHDR, and DEPTH can be 1 to 4. So a pixel may hold more samples in the file than I keep: a grey-alpha pixel has 2 and becomes one component, and RGBA has 4 and becomes three. I will add `fileSamples` so the reader can step over the alpha sample. I will also widen `kind` to '7' and the detector to P7. I could simply set `components` to 4 and keep alpha, but the rest of the codec maps components the way it does for JPEG 2000 as 1 or 3 channels, so dropping alpha is the smaller change.

The second field, `rescale`, handles maxvals other than 2^n − 1. Precision comes from `PrecisionOf(maxValue)`, which rounds up to a bit count, so a maxval of 1000 would sit in a 10-bit range and look dim. Rescaling such samples to 255 keeps brightness right. For edge cases, a header must give WIDTH, HEIGHT, MAXVAL and a nonzero DEPTH, or it is refused. Header parsing is bounded in line count. Tests should cover DEPTH 1 through 4, MAXVAL 1000 against 255, a missing ENDHDR, and DEPTH 0.